When marking a board by hand, nothing in the tests states what the user's first click decides. Users cannot tell which corner becomes the origin, which way the X and Y labels point, or where grid point 0 lands. Nor is it checked that the order of the other three clicks does not matter. Clicking the wrong first corner can silently produce a grid that does not match the board. The wanted outcome is a test that pins this behaviour on an upright board, for every possible click order, so that the rule is documented and later edits cannot change it unnoticed.

As I understand the object editor model, a manual detection comes from four LeftButtonDown clicks, each snapped to a corner. The store then holds a CalibrationGridRecord with labelAnchors, where the "X", "Y" and "O" labels are drawn, plus the detected points. Existing tests cover magnification and panning, but none says what role the first click plays versus the other three. That rule is the part users trip over, so I want it written down as an executable specification.

My reading of the behaviour is this. The first corner clicked is the origin, labelled O. The x axis, squaresX points long, runs from it to the next corner counter-clockwise on screen, and X sits beside that edge. The y axis runs to the next corner clockwise, with Y beside it. Grid point 0, the circle, is that clockwise corner. The remaining three clicks should be interchangeable. I'll put this in a comment above the test so the rule and its check live together. If the model turns out to disagree, the test will show it.

To make it concrete, I'll use a synthetic dataset with a pinhole camera, one view and a fixed seed. I take the four true corners from truePointsA at indices 0, nx−1, n−1 and n−nx, with nx = 9. I name them clockwise on screen: top-left, top-right, bottom-right, bottom-left. Edge e runs from corner e to corner e+1. I'll first assert that the board really is upright, nine points across and six down, with margins of 100 and 50 pixels. Otherwise "clockwise on screen" would mean something different and every expectation would be wrong for a confusing reason. Two small helpers classify results: the nearest edge midpoint for the X and Y anchors, and the nearest corner for the O anchor and for point 0.

I'll write one case per first corner. Bottom-left first should give the grid exactly as the board's own ordering. Top-right first should give the same grid reversed. Top-left or bottom-right first put the x axis along the six-point side, so the grid is not the board. I can't expect a sensible match there, only that it fails to match either ordering. For each first corner I run every permutation of the other three with next_permutation over a sorted array, which gives six orders per case and twenty-four in total. Before each run I call ResetImageDetection so that earlier clicks do not leak into the next one. A SCOPED_TRACE names the case and the order, so any failure is readable.

For the grid comparison I take the largest point distance to the truth, both in order and reversed. A matching grid must be within 0.3 pixels. A non-matching one must be more than 3.0 pixels from both orderings. That gap should keep the test stable against subpixel refinement. I'll also require that the image is marked detected and that the point count equals the truth's, before indexing into the points.

Nothing outside this test should need to change for it. The shipped board's search window is going from 5 to 4 in the main dialog test. This test builds its own synthetic data, though, and only relies on clicks near true corners refining to within the tolerances. I'll check that this still holds if the window default reaches this fixture.